The chi-vs-d table stores each chi angle as F5.0, so an angle that is not a whole degree loses its fraction. For example, 37.5 is written as "38." and reads back as 38. As a result, the offset scan refits peaks against angles that were never measured. Fractional chi angles should survive the round trip through the table, while whole-degree lines stay exactly as they are written today.

Today `write_chivsd_file` writes every point line with `.F(peak_chi, 5, 0)`, so any fraction is rounded away. The read-back test even records the loss: "37.5 was written as 38." The refits done from that file then run on the rounded angle. I want a whole angle to keep its F5.0 form, so existing tables and their expected lines such as "   45." stay unchanged. I'll add a small `chi_field` that checks `chi == std::nearbyint(chi)` and otherwise emits as many decimals as fit in five columns. The project already has two copies of the "try fewer decimals until no asterisks" loop: `two_theta_record` with F10.7 and `template_height_field` with F12. Rather than write a third copy, I'll lift that loop into a shared `fixed_field(v, w, most)` next to `append_f`, declare it in the header, and make both old helpers call it.

With at most 3 decimals, 37.5 is too wide at F5.3 and F5.2 yields "37.50". A negative fraction falls further to fewer decimals. If nothing fits, the field is F5.0 with asterisks, as before. The file's format comment needs a note about this. The test fixture lines become " 37.50", the read-back expects 37.5, and the offset-scan fit lines and best R change accordingly, so the test should pin down both the written text and the refit values. I should also confirm that the reader accepts a five-column field that carries decimals; the read-back test will show whether it does.